On Wayland the calculator's clipboard behaves worse than on X11. A copy reaches only the clipboard, so a middle click elsewhere pastes nothing. A middle click on the display pastes nothing either. While the clipboard owner is slow to answer a paste, the window stops handling and drawing what the user types. The tests skip all of these cases on Wayland instead of checking them. Wayland should behave like X11 on all three. The tests should also cover a very large paste, which should be refused at once with the bell and change nothing.

Today the clipboard tests guard Wayland out of these three cases. The copy test checks `readClipboard(true)` only when `!backend().wayland()`. `MiddleClickOnTheDisplayPastesThePrimarySelection` skips on Wayland because FLTK 1.4 has no primary selection there. `LateTextNeverOverwritesTyping` skips because FLTK on Wayland waits for the pasted text before it handles anything else. The cause in all three is the toolkit's Wayland support. Its copy sets the clipboard only, there is no primary selection, and its paste blocks.

The fix belongs in the application, not in the tests. I plan to have norvik follow the seat's selections through its own data devices. A paste on Wayland will ask there first, the same way `askX11Selection` already works for X11. A copy will also go to the primary selection on Wayland, and a paste made before the compositor reports the new selection will take that copied text as it is. The backend then needs a real primary owner and reader: `wl-copy --primary` and `wl-paste --primary` in place of empty commands.

A compositor that does not offer the primary selection protocol needs care. There a middle click should paste nothing, not set off the wait and the bell. An empty answer should be refused as "nothing to paste" rather than reaching `parsePasted`. The TARGETS check in the copy test stays X11-only.

With that in place, the tests drop the three Wayland guards. The late-text test has to prove that the window keeps working while the owner is paused. So I split the typing: type up to and including Ctrl+V, grab the window, type "87", and expect the pixels to differ from the grab. If nothing is redrawn while the owner waits, that check fails.

I also add a 100-megabyte paste to the refused cases, next to the existing one-megabyte case. Its label says it is "refused at once", and like the others it should ring the bell and change nothing.